The workbench gives no way to run a prepared sequence file or to set alarms that watch the chambers. Users have to do both somewhere else, and nothing in the status line tells them whether an alarm is active or has tripped. The Tools menu should get two entries. "Run sequence…", on F6, opens a run view; if no file is loaded yet, it asks for one at once. "Alarms…" lets the user type alarm rules, one per line. Rejected rules should be explained and left in place to fix. The status line should show the alarm state next to the exchange status.

Today the workbench builds a menu bar and a status line with three sunken labels: exchange, recording and publishing. The Tools menu has the bus scan on F4, and its action is deferred with dispatch::whenIdle, so the scan never starts inside the menu callback. There is no run view and no alarm handling reachable from here. I already have a run dialog with a step model and an open button, and an alarm status object that drives a label. What is missing is wiring them into the workbench.

For the status line I add a fourth label, m_alarmLine, parented to m_statusLine. An AlarmStatus owned by the workbench drives it. It goes into the same styling loop, right after the exchange label, so it looks like its neighbours. Both are created in the initializer list. That depends on m_statusLine being declared, and so initialized, before the new members, so I put the new members at the end of the class, after m_histories. The alarm status is built before anything that needs it, including the run dialog, which gets it as a constructor argument.

The run view should be a single, reusable window, not a new dialog per keypress. So I keep it in a QPointer<RunDialog>. If the window is ever destroyed, the pointer clears and the next F6 builds a fresh one. I considered following openBusScan, which news a dialog every time. But a run holds state the user wants to come back to, so I show, raise and activate the existing window instead. When its steps model has no rows, I click its open button through dispatch::whenIdle, so the file dialog doesn't open inside the menu action. The lambda captures the QPointer by value and checks it, in case the window is gone by then.

For alarms I use QInputDialog::getMultiLineText, seeded with the current rules from m_alarmStatus->alarms(). Its label gives two example lines, in German or English through byLanguage. setAlarms returns an empty string when the text is accepted, and a problem description otherwise. I loop: on a problem I ask again, with the problem added under the label and the user's text kept, so nothing they typed is lost. Cancel returns without touching the current alarms. The modal call is wrapped in dispatch::guarded. I still need to check exactly what that protects against during the nested event loop, but it is probably what the rest of the UI uses around modal dialogs.

Edge cases: if the dialog is cancelled on a retry, the earlier valid alarms stay as they were, because setAlarms is only called after an accept. Empty text that is accepted goes to setAlarms like any other text, and that function decides whether it clears the alarms. Pressing F6 while the run view is already open and loaded only brings it to the front.

On the test side, a run-view test has to answer the file dialog that F6 triggers. The helper through_file_dialog, which types a path into the active QFileDialog and accepts it, currently sits privately in one test file. I move it into the shared test helpers, along with the QFileDialog and QLineEdit includes. Tests should pin down several things. F6 opens the dialog and asks for a file when it is empty. A second F6 reuses the same window and does not ask again once steps are loaded. The alarm editor asks again and shows the problem for bad text, stops on good text, and changes nothing on cancel. The alarm label sits in the status line between exchange and recording.